Solid-colour cell rendering is slow. The renderer sends the anti-aliased edge pixels to the blender in one call per group of adjacent cells. That can mean several blender calls per row, and each call pays its own set-up. I want a solid shape's edge pixels blended with less per-call overhead. The painted bytes must stay the same as today.

Today RendererCell::Render walks the rows of the cell map and branches on kind_ for every cell. For solid paints it collects adjacent anti-aliased cell pixels into alpha_run_ and flushes them with FillSpanAlpha whenever the row changes or a gap appears. So the blender's loop set-up (the colour constants in the SSE2 path, for example) repeats many times per shape. Render also builds reference-counted holders on every call, and it runs once per shape.

My plan is to move the cell walk into a template, walk_cells, that takes pixel and span callbacks. render_solid and render_general then supply their own behaviour, so the per-cell kind_ test disappears. render_solid gathers its runs into runs_ (AlphaRun) and hands the whole shape to the blender in a single FillRunsAlpha call. The runs must never share a pixel. The alpha bytes they point into must stay valid until that call, so I can't let a growing buffer reallocate under stored pointers, or I have to fix up offsets afterwards. A test should compare solid output before and after, over wide shapes with many rows and over clipped rects, and should include alpha below 256 and both the over and copy blenders.